Converting a UTC call time into the dispatch time zone gives wrong results for dates before 1899-12-30. The date/time value is negative there, so adding or subtracting the offset moves the time of day the wrong way, and the date comes out wrong when the shift crosses midnight or day 0. We want offsets and daylight-saving adjustments to move along the real calendar on both sides of day 0, down to 0001-01-01.

Today ConvertUTCtoDispatchTZDateAndTime builds T as DateOf(InDate) + TimeOf(InTime), then adds or subtracts the dispatch GMT offset and the daylight-saving adjustment with plain arithmetic. That works only for non-negative values. Before day 0 the encoding is date minus time, which is why ComposeDateTime already picks between date - time and date + time. Adding an hour to a negative value therefore moves its time of day backwards, and crossing midnight or day 0 picks the wrong day. The composition of the date and the time is wrong before day 0 as well.

I'll add ShiftDateTime next to ComposeDateTime. It splits the value into a day and milliseconds, forms one signed millisecond count since day 0, adds the rounded span, and floors back into a day and a time of day, so a negative remainder borrows a day. Sprinkling sign checks at each call site would not scale and is easy to get wrong. Values that cannot be split, spans that are not finite, and spans larger than 2 × MaxDay fall back to v + span, so a NaN stays a NaN. A result may land outside 0001-01-01..9999-12-31. The caller has to refuse it; the call-in conversion probably does that through a date-range check.

The tests should pin these down: forward and backward shifts in 1850, a backward shift across midnight, shifts across day 0 in both directions, a shift across a new year, and a shift on 0001-01-01. Shifting 9999-12-31 23:30 forward by an hour should decode to year 0. I also want conversion cases for years 1850, 1013 and 1, and daylight-saving boundaries before day 0.